On the braking chart page, the closing line 自動車の制動距離は速さの2乗に比例する。 starts too far right. Its end runs into the distance label "40". It should start level with the "Q" so that the whole sentence stands clear of the chart's labels and stays readable.

At step 30, BrakingChartPage in the lesson code draws the law with TextAt at x B1 and y B2 + 70. The test ChartDotsStandAtTheTopCentreOfTheirBars pins its first glyph "自" at (57, 200). That start is far enough right that the sentence's end reaches the chart's distance label "40". The simplest fix is to move its x to A1, the column the "Q" sits in, and leave the y alone. Shortening the text or moving the label would be the other options, but both change content or the chart itself. Starting at the same left edge as the "Q" also reads as a natural alignment.

So in the test, "自" at step 30 now moves to x = 30 while y stays 200 and colour 5, assuming A1 resolves to 30 as the "Q" does. Both versions get a short comment saying why the line is level with the "Q". The other step-30 checks stay the same: kLine is present and the key prompt is gone. Those checks confirm the law and the line still arrive together.